The registry's fields that lock-free lookups read, namely the sequence, the slot count, the numbered table and its slots, are accessed atomically in two places written separately. The inline lookup in the header spells out each atomic reference with its type by hand. The writers in registry.cpp use a private helper of their own. The goal is a single shared way to reach these fields, so the readers and writers cannot drift apart. The lookup taken behind the lock should also read more directly.

Today the inline RegistryLookup in the header builds std::atomic_ref<uint64_t>, std::atomic_ref<int64_t>, std::atomic_ref<void**> and std::atomic_ref<void*> by hand for the sequence, slotCount, numberedTable and table[id]. Meanwhile registry.cpp keeps a Shared template in an anonymous namespace, and WriterEnter, WriterLeave, GrowTable and CreateNumbered use it. Both sides follow the same rule: these fields are touched only atomically. But nothing ties the two sides together. A reader could spell out a different type by mistake and never notice. I'll move the helper into the header as RegistryShared, placed just before RegistryLookup so that the inline function can use it. It has to be in the header because the lookup is inline there. Keeping it file-local would leave the duplication in place. The types then come from the fields themselves. The memory orders stay exactly as they are: acquire loads on the reader side, a relaxed recheck of the sequence, a seq_cst increment on enter and a release increment on leave. Every Shared call in registry.cpp becomes RegistryShared.

While in that file, I'll fold CandidateBehindLock into RegistryLookupBehindLock. It is a one-use helper, and inlining it lets an unnumbered id that SetFind misses return nullptr early, before IsLive is called. A test should check that lookups still return live records and return nullptr for freed, out-of-range and unknown ids, both lock-free and behind the lock.